Today any change to the primary surface only raises a single, program-wide "something changed" flag, so every present redraws the whole screen. That flag cannot tell the primary from its back buffer or say which part changed. Flipping also moves pixels in main memory, which suits the renderer badly. Presentation should know, per surface, what was drawn since the last show or flip, so it can show only that part. This matters most when the picture goes out through the window's surface rather than SDL's renderer.

Right now the detail namespace keeps one global marker, set by MarkPrimaryChanged (for example from Unlock when the surface is the primary) and consumed by TakePrimaryChanged. GpuDrawn only sets mGpuValid and clears mCpuValid, and SwapPixels exchanges two surfaces' main-memory pixel vectors, probably for flips. So the presenter only learns that something changed, never where, and a flip of a render target whose picture lives on the GPU needs a copy in main memory that may first have to be read back.

I'll move change tracking onto the surface itself. Only surfaces that opt in through TrackChanges (the primary and its back buffer) record anything. Opting in marks the whole surface, so the first show is complete. MarkChanged appends a rectangle and ignores empty ones. Past 256 rectangles it collapses to "whole", because a longer list costs more than showing everything. MarkAllChanged and Unlock mark the whole surface. GpuDrawn takes an optional rectangle and marks just that or everything. TakeChanged returns the list, or one full-size rectangle, and resets the state. A mutex guards the list, since marking and taking may happen on different threads. I prefer a list to a single bounding box, because scattered small updates would grow a box toward the full screen.

Callers of the removed functions and of SwapPixels need a look, flips especially. An OnGpu helper lets Blt into a render target take the renderer path when the source is GPU-only, so nothing gets read back. Tests should check that opting in yields one full rectangle, that a rectangle passed to GpuDrawn comes back as given, that overflowing the cap gives the whole surface, that a take clears the state, that untracked surfaces record nothing, and that a blit from a GPU-only render target leaves that source GPU-only.